If I start the Korvath II Launcher while a world launched from the command line is still running, nothing happens. The command-line run holds the same settings home but has no window that could come forward, so the second start quietly exits with success. A user sees no window and gets no explanation. When no running launcher can answer, the second start should show a window explaining that the launcher is already running without a window and should be started again after that ends. It should also exit with a failure status.

Right now RunLauncher gets HeldByAnother from SingleInstance::acquire, calls askRunningToFront, ignores what it returns, and exits with 0. If the holder is a windowed launcher, that is fine, because it answers and comes to the front. A command-line world launch also holds the lock but does not serve front requests, so the ask fails and the user sees nothing. The information is already there: askRunningToFront returns whether anyone answered. I only need to branch on it.

If the ask succeeds, the behaviour stays as it is, return 0. If it fails, I show a QMessageBox::information with the application name and a fixed explanation, then return 1 so scripts can tell that this start did nothing. I will make the text a shared constant so the test can compare against the exact wording instead of a copy of it. A message box fits better than printing to stderr because a launcher started from the desktop has no console.

The test already sets up a second settings home that is held but has no server. I will rename its file to match the real settings file name so that, with XDG_CONFIG_HOME pointed at that folder, RunLauncher's QSettingsStore probably resolves to the held file. That needs a check. A scope guard unsets the variable afterwards. A zero-delay timer grabs the active modal widget, records its text, and closes the windows so the test does not block. The test then checks that RunLauncher returns 1 and that the text matches.